When a command routed to the window's thread throws, nothing catches the exception, so the window's thread can die instead of the page getting an answer. Only worker-routed commands are guarded today. Every command should end its call, and an escaped exception should come back as the internal-error text with its description.

Today invoke_handler has two paths. Worker-routed commands run inside a spawned task that wraps body(args) in a try/catch(...). That catch turns any escaped exception into error(fill(kInternalError, {describe_failure(current_exception())})). Window-routed commands call found->body(args) directly and pass the result to request.respond. An exception there propagates out of invoke_handler on the window's thread. The fix is to lift that catch into one function, run_guarded(body, args), declared with the dispatcher, and use it on both paths. I prefer this to copying the try/catch into the window branch, because then the two routes cannot drift apart. Bodies still handle their own failures; this only catches what escapes one.

The test should pin down both kinds of escape. A std::runtime_error("boom") must give exactly "Error interno: task failed: boom". A non-standard throw like `throw 7` must give "Error interno: task failed". A normal body's answer must pass through unchanged. Those expected texts depend on describe_failure's wording, which the test fixes.